The component wrapper only works on our own Linux component runtime. On Windows the converter should run as a real COM object, but the public ComponentObject header ties its stored handle to the CompObject type. The adopting constructor also lets callers hand in a raw CompObject. A Windows backend therefore cannot share the class. I want a single public ComponentObject interface that either backend can implement, chosen per platform. On the existing runtime it should behave exactly as it does today: same ownership, same release on reset, move and destruction, and the same Invoke results.

Today the member object_ is a CompObject*. The move assignment, Reset and Invoke call through its methods table directly. Create wraps the new pointer with the public explicit constructor that adopts a CompObject*. Because both the member type and that constructor sit in the shared header, every consumer sees the Linux runtime's ABI type. A COM implementation in its own source file could not store an IDispatch there without casting against a declared type it doesn't match.

My plan is to make the header backend-neutral. object_ becomes an opaque void* documented as one reference on the backend's object. The adopting constructor goes away, so no caller can hand in a foreign pointer. Inside this runtime's file, an anonymous-namespace Release helper casts back to CompObject and calls release. Invoke casts object_ once before calling invoke. Create builds a default ComponentObject, sets fresh.object_ directly (it is a member, so it has private access), then move-assigns it into *out. The alternative, a templated or virtual backend, would add indirection and ABI surface for no gain, since only one backend is ever linked.

The ordering in move assignment still matters. The new pointer is taken before the old one is released, and self-move is still skipped. Reset and the destructor still release at most once and leave a null handle. Any other caller of the removed constructor needs a look and probably has to go through Create instead. Tests should check that a moved-from object holds nothing, that move assignment releases the previous object exactly once, that Reset on an empty object does nothing, and that Invoke on a created object still returns the same status and result.